Values taken from tables and documents (codes, names, paths) go into the core's messages, reports and questions exactly as they are. A value holding a line break starts a false line of its own, and one holding an escape sequence can act on the terminal or dialog that shows it. Such characters should appear escaped, so each message stays readable and true to its layout. Accents, symbols and backslashes in paths should be kept as they are.

Today a message is built by joining raw values into text. An `Error` built from "falta «A\nB»" carries a real line break, and a code holding ESC[2J would clear a terminal. I won't clean values when they are read, because codes must be written back to ITACA unchanged. Escaping belongs where text is shown. I'll write one function that turns C0 controls, DEL and the C1 range into escapes. Line break, carriage return and tab become \n, \r and \t. The others become \x plus two uppercase hex digits, so the one-character CSI U+009B becomes \x9B and a Cp1252 byte 0x81 decoded to U+0081 becomes \x81. The test has a case for each of these, and escaped output must stay unchanged when escaped again.

I'll leave backslashes alone. Escaping them would turn every path like C:\XTEMP\PROFT.DBF into doubled noise. The cost is that an escape cannot be told apart from a literal one, which I accept. UTF-8 letters and symbols such as Ñ and € pass through untouched. The `Error` constructor runs its text through this function, and so do report items and the values filled into question texts. The result line with the written path needs it too. Messages that really span lines, such as the list of missing attributes, then can't embed "\n". They need to pass their lines to `Error` as a separate list.